The identities of the four example devices under examples/sim (vendor and product IDs, version, subversion, chipset, boot-loader support, whether "Update All" is optional) are typed out separately in several test suites: the CLI end-to-end test, the library enumeration test, the window-run tests and the GUI window tests. When an example device file changes, each copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want every suite, starting with the CLI listing test, to check against one shared description of the example devices, so a change is made once.

Today `ListShowsEachDeviceAsTheWindowShowsIt` in the CLI end-to-end test keeps its own `Expected` array. It holds string literals for the product name, `"0x2fe3"`-style vendor and product IDs, version, subversion and chipset, plus the two flags. For each entry it finds the device in the JSON listing by product name and compares each text field as a string. The library test has a parallel table with numeric IDs, including chipset and serial address codes. The window-run test has another table with images and block masks. The GUI test passes the same numbers straight to `Plug`. These are four copies of one set of facts, so the fix is to use a single shared example-device table from the test support headers.

The catch in this file is that the CLI emits everything as text while the shared table is naturally numeric, because the library test compares against `GetVendorID()` and friends. I could add string copies of each field to the shared table, but that would be a second encoding of the same numbers, which is the duplication I'm trying to remove. So I'll format the numbers here with `snprintf`: `"0x%04x"` for vendor ID, product ID and version, and `"0x%08x"` for subversion. Lowercase hex with zero padding matches what the old literals expected, such as `"0x2fe3"` and `"0x12000134"`. A 16-byte buffer is enough for the longest string, 10 characters plus the terminator. The chipset stays a string field, `pszChipset` (e.g. `"ZA1200+ZH880"`), because the CLI prints a name, not the numeric chipset type that the library test checks.

`Index` takes the product name as a narrow string. In the library test the shared product field is compared against a `char16_t` string, so it is probably wide. I'll go through a narrow accessor, `Product()`, for the lookup. The failure messages will use `pszStem` instead of the product name, which still says which device failed. Since this test looks devices up by name, not position, the order of the shared table doesn't matter here, unlike the library test, which indexes by enumeration order.

Along with this, the includes move to the `support/` directory (`support/CliRunner.h`, plus the new `support/ExampleDevices.h`), and `<cstdio>` is needed for `snprintf`. The other suites drop their local tables in the same way. The window-run test's `ExampleDevice` struct and `kDevices` array move into the shared header. I still need to check that the old CLI values, such as ZA2400 version `0x0000` and ZA4800 vendor `0x2fe4`, agree with what the shared table holds. If they don't, the test is now reporting a real mismatch.

The test should still pin every field the listing shows for every example device: vendor, product, version, subversion, chipset, `boot_loader` and `update_all_optional`. The text-form checks later in the test are unchanged.